The program's own texts, such as the command-line help, dialog labels, failure reasons and notices about skipped lines, are hard-wired English even where a translation could apply. Today only Qt's own dialogs and any installed translation file are loaded at start, and almost none of the program's strings can go through translation. These texts should follow the desktop's language, including LC_ALL. Plural messages should read correctly in English too, for example one line against several. The tests should see the same English texts that the program shows in the C locale.

Right now main builds two QTranslator objects by hand. One loads "qtbase" from QLibraryInfo's translations path and the other loads "fetchwright" from a translations folder beside the executable, and each is installed only if it loads. That setup helps little, because the strings across the program are QStringLiteral and never reach a translator. The command-line description and the positional argument's help are among them. The same holds for the dialog labels, the engine's "Withdrawn" reason, the checksum failure text and the "lines were not added" notice. QLocale() also gives whatever default locale is set, not the desktop's language as such.

I want to move the loading into one place, a Languages::Translators object built from a QLocale. main builds one from QLocale::system() and the test runner builds one from QLocale::c(). Keeping the setup in a single helper means the program and the tests install translators the same way. The tests then get the English plural forms, so "%n line(s)" comes out right instead of showing the raw source text. The object is const and lives for the whole of main, so the translators stay installed for as long as the application runs. The old QLibraryInfo and QTranslator includes go away from main, and QCoreApplication is included directly for translate().

Other files move their strings to QCoreApplication::translate, each under a context name. The checksum reason becomes "Checksum failed: %1" so translators can place the verdict themselves. The count in the UserAddress notice is clamped to int before it goes to the plural form. The combo labels for "Get Links Takes" are marked with QT_TRANSLATE_NOOP, while the settings keep the untranslated words. A test should pin down that one line and several lines produce the correct English singular and plural under the C-locale translators.